When moving a staged file over its target fails, the caller only gets a false back, and the message it shows cannot say why. The move should report a failure that names the target and carries the system's reason for the failure, on POSIX and on Windows alike.

Right now OsFile::PutInPlace on POSIX calls std::rename and returns whether that gave 0. The errno that says why it failed never reaches the caller. Callers such as ReplacingFile's Commit are moving to nav::Status, and they wrap a failure as "cannot write " plus its message, so they need a message that names the file and the cause. I'm changing the return type to nav::Status. Success returns an empty Status. Failure returns nav::Fail with the target path, ": ", and std::strerror(errno). That needs <cstring>.

The Windows side changes the same way and uses FormatMessage text. Both platforms have to agree on the signature in the shared header. I read errno in the statement right after rename fails, though C++ does not fix whether building target + ": " runs before std::strerror(errno). The include path also becomes plain "OsFile.h" to match the Windows file.

ReplaceWith keeps returning bool for now. A test should make rename fail, for example with a source that is missing, and check that the message contains the target path and the strerror text.